The fuzzer seldom builds tables whose triangle has long lines of one-digit cells. Its values are mostly 0–99 or extremes, so the new fast path that renders such runs together is hardly reached. It should also generate inputs that produce such lines, so this path gets checked against the plain output.

`PickValue` draws one of five cases today. Case 0 gives 0–99, case 1 gives -9–99, and the others give 32-bit extremes. The export now renders sixteen one-digit cells at once when a line has a run of them, and it falls back to cell-by-cell output otherwise. With values up to 99, runs of sixteen one-digit cells are probably rare, so the fuzzer mostly tests the fallback. I am adding a sixth case that gives 0–9. Cells deep in a triangle of such values are likely to be mostly one digit.

I am not changing the existing ranges, because mixing in other cases still yields runs broken by a wide cell partway through a block, and the fuzzer should hit that too. Widening the range to 0–5 probably changes how existing corpus inputs decode, which is acceptable. The unit test gains its own 0–9 range for the same reason.